The test proxy that sits between the printing code and the print server can hold connections, but it cannot end one at the point that matters most: after a job's document has fully reached the server and before the server's answer comes back. That happens in real life when the server restarts or a relay resets the connection. Without a way to reproduce it, we cannot check that such a print is reported as sent rather than failed, that the user is told the server holds the job, and that the job prints exactly once. The proxy should be able to cut the next job's connection at that moment.

Today `relay` keeps a list of `Pair`s, each holding the program's accepted socket and the socket opened to the server for it. When `poll` reports data on either side, `pass` reads up to 64 KiB and writes all of it to the other side. Once a read returns nothing or a write fails, both sockets are closed and the pair is dropped. The only special handling is `held`, for connections made during a hold. Nothing in the relay knows what the bytes mean, so it cannot stop at "the end of the document".

To cut in the right place, a connection made while `cutting_` is set has to be watched, and its first request has to be understood just well enough. I'll collect the start of the stream until the HTTP header ends at the first blank line. Then I need four more bytes of body, because an IPP request begins with two bytes of version followed by two bytes of operation id. If the operation is Print-Job (0x0002) and the header has a Content-Length, the request ends at the body start plus that length. I'll forward exactly up to that point, close the program's side, and clear `cutting_` so that only one job is cut. A read that runs past the end is truncated; the client should be waiting for an answer by then anyway. The raw write loop moves into a shared `writeAll` so that both the plain path and the watched path can use it.

I close only the program side, not both. Closing the server side as well could look to the server like an aborted request, and the point is that the server got the whole job and goes on to print it. So the server socket stays open, and whatever the server answers is read and thrown away until the server ends the connection. A program side of -1 marks this state. It then has to be checked everywhere: no revents are taken for it, it is not closed twice when the pair fails, and it is skipped in the final cleanup. The poll setup probably already copes, since poll ignores negative descriptors, but I still need to look at how the poll array gets filled.

There are several edge cases. If the first request turns out not to be a Print-Job, or it carries no Content-Length (chunked, say), the pair stops being watched and is relayed like any other. In that case the cut applies only when the job is the first request on a fresh connection, and whether the printing code opens one for each job still needs a look. A header that never ends within 64 KiB also gives up watching, so the buffer cannot grow without bound. The operation is parsed only when the whole header and four body bytes are in, which may take several reads; until then everything read is still forwarded. `passed` counts bytes across all those reads so that the cut lands exactly at `end`.

`cutting_` is an atomic. It is set from the test thread through something like `cutTheNextJob` and read at accept time to mark `watched`. The relay thread resets it once the cut happens.

The test that drives this prints "ONE" after calling `cutTheNextJob`. It should pin down the following: the print is reported as a success; exactly one new job appears; it finishes within the usual time bound; the prompts are the sent message followed by the message saying the server holds the job as Office-N; the job ends up completed; and no second copy is printed.